The trail left behind a moving touch point is drawn in exactly the touch's colour, so where it passes over the half-transparent touch disc it is hard to tell apart. The trail should use a visibly lighter shade of the touch colour so it stands out.

Today the tail update builds one flat material for the whole trail from touch.color(). It creates it on first use and calls setColor whenever the touch colour changes. Each segment gets an opacity node wrapping a line-strip geometry node that shares that material. Because the disc under the trail is drawn in the same colour, only half-transparent, the trail lines blend into it. The simplest fix is to work out a lighter shade once per update with QColor::lighter(180) and use that value both for creating the material and for the change check.

I keep the existing compare-then-set pattern rather than resetting the colour every frame. Comparing against the shade, not the raw colour, matters: comparing against touch.color() would call setColor on every frame, because the stored colour would never match. Segment creation, per-segment opacity and the disc itself stay as they are. A test should check that the tail material's colour equals touch.color().lighter(180) and is refreshed when the touch colour changes.